Removing or clearing jobs in the file list assumes the engine always drops them. When it refuses, for example when asked from inside one of its own events, rows vanish while their jobs live on. Rows and jobs must stay in step, and the log should say why a job stayed.

Today ClearJobs calls LumoAVC->ClearInputFiles and then unconditionally forgets every job in FBridge, clears both lists and FBook. RemoveRow calls RemoveInputFile and always takes the row away. RetireEndedRows counts every removal when it shifts later indices. The engine's remove and clear calls can come back false and leave some jobs in place, with a message in LastErrMsg. When that happens, the rows of jobs that still exist disappear from the UI. I want ClearJobs and RemoveRow to return bool, log LastErrMsg on failure, and keep any row whose job is still there. A clear can be partial. So before clearing I record each row's FFmpegHlprs pointer (nullptr for rows past InputFileCount). Afterwards I collect the pointers that are left and take out, from the bottom up, only the rows whose job went.

The row-taking part moves into a separate TakeRow so that both paths share it. RetireEndedRows then increments retired only when RemoveRow succeeds. The pause after a single removal in btnRemoveClick happens only on success. A test should cover a refused single remove and a partial clear with mixed survivors, checking that the rows line up with the remaining jobs and that indices stay right during retirement.